The command-line tests start the WQS_VU130 program directly from the build folder. At start-up the program looks at what sits below its own folder, so whatever lies in the build tree can change how a test behaves. The test results then depend on the state of the build folder, not only on what each test set up. Each test run should see a program folder that the test itself controls, so the results are repeatable and isolated.

Right now TestCommandLine starts the program with binary("WQS_VU130") in two places: the helper that runs a case with given arguments and working folder, and the test that launches the window with WQS_ANNOUNCE_READY set and waits for the "ready" line. Both use the real build output. The program checks for things below its own folder at start-up, so leftovers next to the build binary can change the result of a case. Setting the working directory or the environment does not help here, because the lookup is tied to the program's location, not to the current folder. Pointing the test at an empty build folder is not an option either, because other things live there.

So in initTestCase I plan to make a "prog" folder inside m_dir, copy the binary there, and keep the path in a new m_program member. Both launch sites then start m_program. I keep the existence check on the original binary so a missing build still fails clearly, and I add a check on mkpath and on QFile::copy so a failed copy does not show up later as a confusing start failure. The copy is probably still executable, since QFile::copy usually keeps permissions, but I should confirm that. If the program needs shared libraries or plugins found relative to its own path, it may fail to start from the new folder, and I need to look at that too. m_dir is temporary, so the copy is removed with it. Any case that expects files below the program folder now has to create them under prog itself.